When the grade frames are torn down or rebound, each one separately unbinds its grid and deletes its data source by hand, some with raw new/delete. On close this is noisy: unbinding fires focus changes, so frames refill lists or rebind courses for "no subject" or "no student" while they are going away. Frame teardown should let the data source go silently, before the lists it reads are cleared. Rebinding should stay a single, uniform step whose ownership is clear and cannot leak or double-delete. This should hold the same way in every frame.

Today the frame keeps DataSource_ as a raw pointer. MakeDataSource returns a new TFaecherFachKursDataSource or TKlassenFachKursDataSource. ReleaseDataSource checks for null, calls grdLeistungen->SetDataSource(nullptr), deletes the source and nulls the pointer. BindKurse releases, makes a source and hands it to the grid. The sibling frames repeat the same dance, some with unique_ptr and some with raw pointers. The matrix frames also use a BindWithoutFocus helper. DoneFrame posts the editor, saves the layout and calls ClearKurse, which goes through the same ReleaseDataSource. That means the grid's focus change on unbinding can reach FillPickLists and the parent frames while everything is closing.

I want one binding object per frame that knows its grid, which is set right after the grid is constructed. Bind takes a std::unique_ptr, Release unbinds normally, and ReleaseQuietly unbinds without the focus reaction. MakeDataSource then returns std::unique_ptr<TKursDataSourceBase>, and ReleaseDataSource becomes a one-line forward, so callers keep working. I prefer this to tuning BindWithoutFocus or adding signal blockers in every frame. The ordering rule, source before list, and the quiet rule then live in one place, and destructors can rely on the binding letting go quietly instead of calling ReleaseDataSource themselves.

In DoneFrame I release quietly and clear Kurse_ directly, because ClearKurse would go through the noisy path. I also drop the editor post there. I still need to check that the parent matrix frame's PostEdits, or whatever runs before DoneFrame, still commits a pending grade, so no edit is lost. The Done_ guard keeps a second call harmless, and releasing an unbound binding must be a no-op. Tests should pin down that closing a frame with a focused row triggers no refill or rebind, and that a second DoneFrame does nothing. BindKurse after ClearKurse should show the new rows with the pick lists filled. After teardown the grid should hold no source.